The callback channel's subscribe message tells the server only the channel, the manager id and, optionally, the subscriber's machine. A representative who works on behalf of a customer account cannot tell the server which account they are acting for. As a result, their subscription cannot receive that customer's notices. The subscribe message should be able to carry the chosen customer account, with nothing sent when the subscriber acts for their own account. The server should read the account back and reject values that are not sensible.

Today the channel message encoder writes three keys for a subscribe, or four when a machine is given. The decoder knows "op", "channel", "id", "machine" and "value". The subscribe factory takes only channel, manager id and machine. The header documents the wire shape as {"op","channel","id"[,"machine"]}. So there is nowhere to say "I act for account N".

I'm adding an int account to the message, where 0 means the subscriber's own account. It is written only on subscribe and only when it is non-zero. That keeps the message byte-for-byte unchanged for everyone who doesn't choose an account, so an older peer never sees an unknown key. The map header's key count has to agree with what encode writes. It becomes three, plus one for a machine, plus one for a non-zero account. If these drift, the CBOR map header and its contents disagree.

On decode, I read "account" as a 64-bit integer into a local. I accept it only if it is at least 0 and no greater than qint32's maximum, so it fits the int field without truncation. Anything else goes through fits(false), like other malformed fields. Using std::numeric_limits needs <limits>. The subscribe factory gains a defaulted account parameter, so existing callers compile unchanged.

The worker must send the account and resubscribe when it changes. The hub's resolver must take the account too. Tests should round-trip a subscribe with and without an account, and check that a zero account emits no key. They should also check that negative or out-of-range values are refused.